Master screens have no common way to react when the operator clicks a row of the screen's list. Each screen has to highlight the row and copy the row's key into its ID field by hand. Clicks on header rows or past the last row must be ignored cleanly, and the calling screen needs to know whether a row was actually chosen.

Today the MasterScreen base class holds only the mode bar and the layout saving done on close. Every screen built on it that lists records has to handle a row click by itself: check the row, mark it, and put the key into the ID line edit. I want that in one protected helper. It takes the MsfGrid, the clicked row and the QLineEdit, and it reports whether a real row was chosen. A row below fixedRows() is a header. A row at or past rows() is outside the list. In both cases the helper returns false and leaves the highlight and the field alone. For a real row it calls HighlightRow with a new m_highlighted member, which starts at -1, and sets the field from textMatrix(row, 0).

I keep the highlighted index in the base class rather than in each screen, so the old highlight can probably be cleared when a new row is chosen. I still need to check that HighlightRow, which probably comes from ScreenLook, takes that int as the previous row and updates it. The header needs forward declarations of MsfGrid and QLineEdit, and the source file needs their includes. After that, each screen's click handler should call this helper. A test should check three things. A click on a fixed row or past the end returns false and changes nothing. A click on a data row fills the ID field with column 0. A second click moves the highlight off the first row.